A login from the C# front end passes a CA folder, but the server is not reliably checked against that folder's certificates. Which certificates apply depends on what the process loaded last, or on the folder of an earlier login whose client the factory hands back. Each login should verify the server against exactly the folder it was given, and fail if that folder cannot be loaded.

Today login_client takes the client from the factory, rejects one without TLS, and goes straight on to the thread count and handle registration. Trust is process-wide: load_trusted_ca_folder fills the shared ACE_SSL_Context, so any client verifies against whatever was loaded last. I am moving to per-client trust. make_client will build a TlsTrust with load_trust and attach it through ClientAccess::UseTrust, and LoginByServiceDiscovery will verify against the session's trust. That leaves a gap here. The factory can return a client that an earlier login created, and that client still trusts the earlier login's folder.

So after the TLS check I read the client's current trust through ClientAccess::Trust. I load and attach a new one only when that trust is null or its folder() differs from the requested folder, with a null ca_folder treated as the empty string. This avoids reloading the same certificates on every login. I don't push the logic into the factory, because only the login path knows the folder the caller wants right now. If load_trust fails, the login returns an empty ClientLease instead of going on with the old trust. UseTrust needs a non-const client, so the dynamic_cast drops its const. A test should cover three cases. Two logins with different folders on a reused client must each verify against their own folder. A folder that fails to load must give an empty lease. A null folder and an empty folder must count as the same.